When a medium is packed from several released versions, it only allows for the last old version given. A file that changed between earlier releases is left off, so players on 1.00 keep the old file. The pack should carry every file that any old version lacks or holds with other bytes. It should also record each old version's files, so the updater can tell which version a game holds.

Today PackReport has one old_dir, and the comment calls it empty without --old. So unchanged and removed are computed against a single tree, and a PackedFile's status of kNew or kChanged says nothing about which release it differs from. That is the cause of the fault: a file equal to the last version but different from an earlier one counts as unchanged and is not carried. I am replacing old_dir with a list of PackedVersion, one per --old, kept in the order given. Each version holds its label, taken from the folder's own name, and its RecordedFile entries: the path below the game folder, the size, and the digest. Each PackedFile gains new_against and changed_against, listing the labels it is missing from or differs in. Its status becomes kChanged if any version holds other bytes. unchanged now counts only files every old version holds as they are. removed covers any old version's files that are absent from NEW_DIR. record carries the update.versions text, and it stays empty without --old.

The label doubles as the version name in the record, so labels must read back through the updater's own parser. Labels such as "." or ".." are unusable and should be reported as problems. Paths need the same check. Names are also compared without regard to case, as on Windows. Tests should pin down a file changed only between old versions, a file that is equal everywhere, a file added in a middle version, and a name whose case differs between versions.